Every run-time class test (InheritsFrom) reads the ancestor table from separately allocated vector storage. That costs an extra memory fetch on a hot path. Typical shallow class chains should be answered from the metadata alone, and answers must stay exact for chains of any depth.

Today TClassMeta::InheritsFrom takes the ancestor's Depth, checks that it is nonzero and no greater than its own Depth, then compares Ancestors[depth - 1] with the ancestor. The check is constant time, but Ancestors is a std::vector, so every test goes through the vector's heap buffer. I want the common case to touch only the TClassMeta object. I'll keep a fixed-size std::array copy of the first NearDepth ancestors inside the struct and use it when depth <= NearDepth. Deeper ancestors still come from the vector. Replacing the vector entirely would put a cap on chain depth, so I'm not doing that.

AllocateClassMeta has to fill the array up to min(Depth, NearDepth). Metadata built any other way keeps Depth 0 and an empty array, and it still never matches. My test builds a 21-class chain so the depths cross the array boundary. It checks every pair for ancestry exactly when a <= c, and that no class in the chain inherits from an unrelated class.